A rule set file can give each category and overtime rate only one fixed figure, such as "kronor": 24.80. Agreements raise their rates on set dates, so a file goes stale at each raise. Files also cannot say where the break lies, whether holiday pay is added and on what, which PAXml time code a category reports under, how a category rounds per shift, or name days such as the weekday nearest before a holiday or a bridge day. The reader should accept all of this. Every mistake should be reported against the exact key, and the built-in rules should refuse what does not apply to them.

Today the reader takes a single amount per category under "kronor" or "procent". The presets are written that way, which is why the catalog test changes "\"kronor\": 24.80" to make its copy of kommunal-ab. Nothing in a file says where the break falls, and nothing marks holiday pay or a PAXml code. Until now the splitting has treated the break as coming off the net only, and the preset and split tests are being reworked to match the new placement.

For dated rates I want the existing "kronor" and "procent" keys to hold a list of levels, each with "från" and "belopp". I do not want a separate key beside the old scalar. That keeps one way to state a rate. A level that carries its own "till" is then an unknown key, because a level runs until the next one starts. "från" takes "ÅÅÅÅ-MM", or the first day written out as "ÅÅÅÅ-MM-01". A mid-month date is refused with a hint to write the month, since a level begins on the first of a month. Month 13 or a wrong shape gets "ingen månad". The levels must be strictly increasing, so a month given twice fails just like one out of order, both with "månadsordning". An empty list is refused, and amounts keep the two-decimal limit. The same rules cover overtime, as in "övertid.ötenkel.kronor". Until a month is chosen, the category's plain rate holds the first level.

The other keys are small. "rast" takes "mitt i passet" or "utan tillägg först" and defaults to the middle of the shift when absent. "semesterersättning" needs "procent", above 0 and at most 100, and "på tillägg" must be a real boolean, not the word "ja". "paxml" must be one of PAXml's time codes, so lower-case "ob2" fails, and two categories may not share a code. The error names the category that holds the code already. "avrundning per pass" takes a known value such as "påbörjad halvtimme" and is none otherwise. Among day names, "vardagen närmast före <dag>" sets a weekday-before trait rather than a day bit. It makes no sense under "utom", so it is refused there, and an unknown day after it is "ingen dag". "klämdag" becomes a day trait.

The built-in rules stay all-or-nothing. A built-in category may not carry "paxml" or "avrundning per pass", and a file of built-in categories may not set "rast" or "semesterersättning". Each of these should fail on its key, the way a rank on a built-in category already does.

Beyond the reader, the RuleSet and RuleCategory types need the new fields, with equality so tests can compare levels directly. The preset JSON files must move to the level form. The splitting that places the break probably needs its own look in step.

The test I am writing uses one file that exercises every new key. It checks the parsed values: levels in hundredths, the first level as the rate, the rounding, the code, the weekday-before trait, the holiday pay, the overtime levels, and otkval still absent. It checks the defaults on the plain file, and then a table of single substitutions. Each substitution must fail at the exact 1-based key path, such as "kategorier[1].kronor[2].från", with a telling part of the message. I match messages by substring so the wording can still be polished.